When the server pushes a message that needs confirmation, the PUBACK it sends afterwards must carry exactly the msgId of that push. Today the confirmation reads the shared push counter again when it builds the body. It should stay tied to the push it follows, even if the counter moves in between.

In queue_pushes, each push is queued via publish_frame, which probably takes its msgId from next_push_id_. If confirm_uid is set, a PUBACK with the dup flag is then built, and its first u16 reads next_push_id_ again. This gives the right id only as long as nothing between the two reads touches the member. Today the only code in between is the queue call, the confirm_uid check and the BodyWriter chain. But that gap is a fragile contract, and any later change that queues another frame or bumps the counter first would make the confirmation silently point at the wrong message.

I take a local copy, pushed_id, right after queue returns and before the early continue, and use it in the body, with a comment saying what it holds. I prefer this to having publish_frame return its id, because that would change its signature for every caller. I still need to check how publish_frame advances next_push_id_, so I know the value I copy is the one it put in the frame, including at the 16-bit wrap. A test should queue several confirmed pushes and check that each PUBACK's msgId matches the publish frame just before it.